Kernel switches such as SkipRealCheck, UseWithParen, OnProgress and PrintParseableNumbers are free globals outside the kernel context. Tests flip them by hand and reset them at the end, so a failing assertion can leave a switch set for later tests. Each switch should belong to the kernel context and be restored automatically when its scope ends.

In the ArithTest numeric-value test I set the global SkipRealCheck to true, check that Sqrt[x] at -1 gives NaN and 1/x at 0 gives infinity, then set it back to false. If the test is ever restructured, the reset is fragile, and the flag is process-wide state rather than part of the kernel context. The graph manager and the listing code each carry their own small save-and-restore class for one flag, which suggests one shared, general scope type instead of another copy per switch.

So the switches become members of TQuvexParser, reached in tests through K.Parser(), and a generic TSwitchScope holds a reference, sets the new value and restores the old one in its destructor. In this test I replace the manual set and reset with a scope object that lives until the test ends. It should still pin down NaN and infinity passing through while the check is skipped. The sibling tests, the graph manager, the fuzzer and the listing code need the same treatment.